The multi-screen class pages have two problems. First, the page file names mangle ordinary class names: "Ж 35" or "M21, Eli" lose their spaces and commas, and other harmless characters become '_'. Names should only lose characters that no file name may hold, two classes must still never share a page, and the refresh links must keep working when a name contains '#' or '%'. Second, a runner whose finish is before his start shows a wrapped negative time and place 0, and a pass after midnight shows a negative split. The first should read as the result protocol's error, and the second should count 24 hours on, as the protocol does.

Today `class_page_file` keeps a character only if `safe_file_char` allows it. That is a whitelist of digits, Latin letters, `- _ . + ( )` and the Cyrillic range of Windows-1251 with Ё/ё, and everything else becomes '_'. So "Ж 35" turns into "Ж_35.htm" and "a#b%c" into "a_b_c.htm". The whitelist is stricter than any file system needs. The real limit is the set Windows forbids, `\ / : * ? " < > |`, plus control characters and DEL. I am replacing the whitelist with a `forbidden_file_char` test over exactly that set. The upper-cased `taken` set and the "~2", "~3" suffixes stay as they are, so "ж 21:б" still gets its own page after "Ж 21/Б", because Windows treats the two names as the same file.

Widening the character set breaks one thing. The page file name goes straight into the META refresh `URL=`. A '#' would start a fragment there and a '%' would be read as an escape, so the browser would cut the address or decode it. I could keep those two characters out of file names instead. But then names like "a#b%c" would still be mangled for no reason tied to the file system. So I am escaping them in the address only, with a small `page_url` that writes `%23` and `%25` and leaves everything else alone, applied before `html_escape`. The file on disk keeps its real name.

For "..", the expected name becomes "...htm" rather than "_...htm". An empty name still gives "_.htm". I will check that nothing else in the function still special-cases dots, and the test should pin both results.

The second problem is in the rendering. The line and table builders branch on `r.status != 0` and otherwise print `short_time(r.result)`, calling `places.next(r)` afterwards. A finish before the start has no status, so it falls through. It prints a negative result and whatever place the counter gives, which shows up as 0. The place logic already knows this case as `PlaceCell::Error`, so I am taking the cell first and treating an Error cell like a status. `status_text` then needs the cell so it can print "ОШИБКА", matching the result protocol and the finish page, where such a runner now gets no place and nothing behind. The place counter must still advance exactly once per runner, so `places.next` moves to the top and is called unconditionally. The same reordering has to happen in the table builder.

For passes, `each_earlier_pass` subtracts the start from each stored time. A pass just after midnight for a runner who started late in the evening comes out negative and is formatted as something like "-23:". The protocol counts that pass 24 hours on, so a negative difference gets `kDay` added. I am not touching the last finish time, which is already kept as a time past 24:00.

The tests cover both parts. For names, a table of cases: spaces and commas kept, each forbidden character replaced, the Windows case clash, "..", the empty name, and "a#b%c" kept. A built page chain should then refer to `a%23b%25c.htm` in the previous page's refresh link. The display page name clash, "test2~2.htm", must still hold, now with a third class in the chain. For times, one class with an early finisher and a runner past midnight with all passes on. Both kinds of page must show 00:40:00 for the pass, contain no "-23:", show ОШИБКА for the early runner, and show no place 0 in his row.